The nodeAs helper, which the analyses and code generation call on nearly every AST node, is slower than its comment promises. Its type check can fall back to comparing type names as strings. The check should cost one pointer comparison, and its results should stay the same.

Today nodeAs compares typeid(*node) == typeid(T). The comment already claims this takes one comparison. But type_info's operator== may compare the mangled names as strings when the two type_info addresses differ, and some ABIs always do that. So the hot path of every tree walk can end up doing a strcmp. The static_assert on std::is_final_v<T> guarantees an exact dynamic-type match is the right test. The only question is how cheaply to perform it. I could switch to dynamic_cast, but that walks the class hierarchy and costs more. I could add a kind enum to ASTNode, but that touches every node class.

Comparing &typeid(*node) with &typeid(T) works as long as each node class has exactly one type_info object in the program. That holds if every node class has its key function defined in ast.cpp. I still need to check that this is true for all node classes, including any added recently. Then I'll document the requirement in the comment. The null check stays in both the const and non-const overloads. A test should confirm nodeAs returns the node for its own exact class and null for other classes and for null input.